The window's event journal records ticks and notices, but it never learns the sensor's firmware version or the balance text shown in the window. Those values should go into the journal whenever the window shows them, so a run's record tells which firmware it ran on and how the balance changed.

QtEngineSink sits between the engine and the window's controls. It is where the firmware arrives: SetFirmware fills ENSoft1 and ENSoft2. It is also where the balance text and its colours are set on LRazbalans. Right now it knows nothing about any journal, so these values reach the screen and nowhere else. The sink is the one place both values pass through, so it should tell the journal at that moment. Asking the engine for them later from the window would miss the updates that happen between ticks. I give the sink a non-owning WindowJournal pointer. It starts null and TFmain sets it when a journal is opened.

The null pointer has to mean "no journal". With keep_journal false, OpenJournal never calls SetJournal, and SetBalance and SetFirmware must behave exactly as they do now. The sink also must not outlive the journal it points to; the order of members in TFmain still needs a look for that. A test should check that a firmware report and a balance change each reach the journal, and that a window built without a journal still shows both.